When a copy job writes to a MariaDB or MySQL target and one source record holds a value larger than the server's max_allowed_packet, the server drops the connection. The whole run then fails instead of only that one record. Such a record should fail on its own, with a German report that names the store, the server's byte bound and the table, followed by the record. The connection must stay open, and every other row must still arrive. This must hold for plain inserts and for key-based updates, so that one oversized text cannot stop a large transfer.

Today the ODBC provider asks a MySQL-dialect server only for @@character_set_results when it opens. It learns nothing about how large a statement the server accepts. GroupedTransaction::queueInsert gathers rows into multi-row inserts whenever insertBatchRows allows two or more rows. Its only reasons to flush are a change of writer or key, plus the byte and row accounting it already does. So a row carrying a value above max_allowed_packet is sent, perhaps together with its neighbours. The server answers by dropping the connection, and everything after that fails with it.

The fix has to happen before sending, because once the server has the statement the connection is lost. I will read @@max_allowed_packet in the same settings query as the character set. The provider will keep it as a packet limit, with 0 meaning there is no bound, so other providers behave as they do now. Beside the limit, the provider gets a static estimate of what a list of bound values carries. It also gets a check that throws the German refusal for a row (naming the table when known) or for a statement of a given size. The refusal goes through the ordinary per-record error path, so the record fails alone and the report still names it.

For grouping, I will not fill a batch right up to the limit. Per-value overhead and the statement text are only estimated, so I keep batches within half the limit. A row whose own estimate exceeds that budget is not queued: queueInsert returns false so it goes through the single-row path. That path is where the check throws for a row above the real limit and lets one between half and the whole limit through. A row that fits is queued, but if the waiting rows plus this one would pass the budget, I flush first. The waiting batch needs a packet counter next to its existing bytes field for this. When the budget is 0, the estimate is skipped, so unbounded targets gain no cost.

Updates do not go through the grouped inserts, so the update statement also needs the check, probably in the code that builds or executes it. It should report the statement's size without the table wording. That is why the expected report accepts either "die Zeile für die Tabelle „Engine_Gross“" or "die Anweisung". Other callers that send large statements to MariaDB may need the same check, and I still have to look for them.

Edge cases: the limit query may fail or return nothing, and then the limit stays 0 and behaviour is as before. The source value in the test is built with printf to the limit plus 1000 characters, which is just past the bound, to show the estimate is close enough. The target column is LONGTEXT so that the refusal comes from the packet and not from the column type.

The test runs against both MySql and MariaDbDsn targets, from an Access source with six rows where row 3 is oversized. It reads the server's limit directly and checks three things: exactly one error, a log matching the report with that limit and "Datensatz 3", and rows 1, 2, 4, 5 and 6 present with their seven-character texts. It then puts row 3 into the target with 'alt', changes the source texts, switches the job to key-based updates on nr, and checks again for one error, the same report, the new texts and row 3 still reading 'alt'. TearDown drops the table, guarded by m_configured so it only runs after the target was configured.